Several device-level test suites each carry their own copy of the helper that counts the heap blocks recorded under an allocation tag in the debug registry, and one copy compares names differently from the others. Any test built on the shared device-test base should be able to ask for a tag's count through one common definition, so the copies stop drifting apart.

Today the surface tests and the mesh tests each define a file-local TagCount in an anonymous namespace, and the engine test fixture has its own static version. All of them scan g_Debug's slots up to EDebug::kTagSlots, skip unused slots, and return m_uTagCounts for a matching name, or zero when the tag is absent. The mesh copy matches by building a std::string, while the others use strcmp. Since EngineTest and the surface test both derive from DeviceTest, the natural place for one copy is a static member of DeviceTest. Its comment should note that blocks are only counted while m_iSystemDebug is set.

The implementation file then needs cstring and core/EDebug.h, and the header needs cstdint for uint32_t. Each local copy has to go, or it will shadow or clash with the shared one. The mesh test file can probably drop its EDebug include. MeshTest probably also derives from DeviceTest, but that still needs a look. No new behaviour is added, so the existing tag-count assertions in those suites are the test: they should pass unchanged, including the case where a tag was never used and the count is zero.